Some statements in the full-screen editor tests are wrapped in ways that do not match the project's formatter, and the same holds in nearby full-screen sources, tests and a benchmark. The wrapping changes nothing at run time, yet running the formatter over these files rewraps those lines and leaves unrelated noise in every diff. The files should already be in the formatter's layout, so a run of it changes nothing.

In this test file two statements are out of line with the formatter. The first is a `defaults().setObject(...)` call that breaks after its opening parenthesis, putting its first argument, the archived `QColor(250, 240, 200)`, on a line of its own. That call fits with its arguments starting on the opening line and `K::TextViewBackgroundColor` aligned beneath. The second is an `EXPECT_TRUE` whose condition, `syncPending()` or'd with `DelayedPerform::isPending(... "postTextChangedNotice")`, hangs off the macro's parenthesis. That second operand runs past the column limit there, so the formatter wants the whole condition moved to an indented continuation after `EXPECT_TRUE(`.

I only rewrap. Operands, literals, timings and assertions stay exactly as they are, because the aim is that running the formatter leaves these files untouched. I could hand-tune a layout I like better, but that would be undone on the next format run. The same reflow probably applies to the settings panel's source and header, the full-screen mode tests and the benchmark, which have similar over-long or oddly broken lines. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports no further edits.